When the statistics window is set to a recent period such as 最近7日, a match that began just before the period starts can still slip into the figures. Only those of its takes and お手つき that fell inside the period get counted. The history view leaves such a match out completely, so the two views disagree, and a partly counted match skews the match count and the reaction times. A period should count only the matches begun within it, each with all its takes and お手つき, matching what the history shows.

Right now `RecordReader::statistics` builds the period from timestamps alone. The takes query selects every take for the set whose `taken_at` is at or after `from`, and the wrong_takes query does the same for お手つき. Nothing checks when the match that a take belongs to actually began. A match begun a minute before the seven days, with its card taken a minute into them, therefore adds a take and a match to the tally. The history probably drops that match as having started outside the window. So the period boundary cuts through the match instead of treating it as one unit.

I'll keep the `taken_at >= :from` bound and add a second condition: exclude any match_id whose match, in the same set, started before `from` and did not end before it (`ended_at` is null or `ended_at >= from`). The two conditions are the same for takes and for wrong takes, so I'll write the clause once and append it to both queries. Because `:set` now appears twice and `:from` three times, positional `addBindValue` no longer fits. I'll switch both queries to named placeholders and bind the computer taker as `:computer`. A match that ended before `from` still has no takes at or after `from`, so the `taken_at` bound alone already excludes it. An unfinished match with a null `ended_at` is treated as straddling. A match that starts exactly at `from` is kept. I'm not restricting by `started_at >= from`, to keep clear of any take whose match row might be missing; that would be worth a look.

The statistics window test for the period filter needs a case that pins this down. Under 最近7日, record a match started a minute before the seven days, with card 1 taken two minutes later by the player in 3000 ms. The count should still be one match and the median should stay 0.40秒.